Two gaps in how tar tapes are listed and restored need closing. First, GNU archives can store member times in base-256 past the year 30828. Such members should list with their real dates for as long as the catalogue can hold a time, which runs to 60056-05-28T05:36:10Z. A later time should list as "-" rather than a wrong date. Second, in a file spanning three volumes, trying a truncated copy of the third volume, which is refused, must not change which image a restore asks for. It should still name the third volume's real image.

Both points land in the tar command tests, next to the existing test where a file runs over three volumes. In that test, a restore given only the first two images already fails. Its error tells the user to "give its image with --with" followed by the third tape's path. I want that message to survive an attempt to mount a bad copy of the third volume. I make a copy cut to its first 10250 bytes, so it ends partway into its data. Running ls on it must exit 1. After that, the same two-image restore must still name the real third image, not the cut one. I suspect that mounting or scanning a volume notes its image path somewhere. A refused volume might then overwrite the note that feeds this hint. I need to check where that hint's path comes from and make sure a failed mount does not replace it.

For the dates, the headers put 0x80 in the first mtime byte, zeros after it, and the seconds as a big-endian 64-bit count in the last eight bytes. That is GNU base-256. I use three cases. The first is 2^40 seconds, which should list as 36812-02-20T00:36:16Z. The second is 1833029933770, the last second the catalogue can represent. The third is one second more, which must list as "-". The boundary pair is the point: an off-by-one in the range check shows up either as a wrong date or as a lost one.

How the conversion currently handles the "past 30828" range still needs a look. The parse may overflow or clamp, and the formatter may not cope with five-digit years. Whatever it does, the listed text has to read exactly like the cases. There is a tab-separated size, the ISO date with a trailing Z, and the 0/ path.

The test builds each block from UstarBlock with size 1 and overwrites Mtime before Seal. Sealing afterwards keeps the checksum valid. It then makes a tape, scans it, and compares the whole ls output with the expected text in one check. This pins down both the exact date formatting and the "-" fallback.